Merging two archives is slow because entries are read through a small fixed number of mapped pieces of each file, and a merge jumps all over both files. On 64-bit systems we should keep more pieces mapped, while 32-bit processes stay within their current address-space budget.

Entries are read through mapped views of kChunkSize, 32 MiB, with at most kChunksMax of them alive per archive, currently 4. That is fine for sequential reads, but a merge walks names and entries of both archives in crc order, which scatters reads across the whole file. With only four pieces, nearly every read evicts one and remaps, so the merge spends its time mapping. The simplest fix is to keep more pieces on 64-bit, where address space is plentiful: 16 pieces, 512 MiB of mappings per archive. I keep 4 on 32-bit, which is 128 MiB per archive, because two archives open in a merge must still fit next to everything else.

I choose by sizeof(void*) rather than making the piece size larger. A larger piece would also enlarge the views that straddling entries get, and would cost 32-bit the same. Anything that sizes arrays by kChunksMax still needs a look to confirm it copes with 16. A test should merge two archives larger than four pieces and check the output is correct. It should ideally also count remaps so the reduction can be seen.